Two benchmark programs each define their own identical copies of the `Seconds` and `ReadWhole` timing helpers. The two copies can drift apart, and then the benchmarks would time reads differently and their numbers could no longer be compared. The benchmarks should share one definition of these helpers.

Right now this file, and at least one other benchmark, each define `Seconds` and `ReadWhole` in an anonymous namespace. `Seconds` converts a steady_clock duration to a double. `ReadWhole` opens the file with O_RDONLY, returns 0.0 if the open fails, and otherwise reads the whole file in 4 MiB blocks and returns the elapsed seconds. The bodies are the same in both files, so any fix to one, such as how open failure is reported, has to be made by hand in the other too. I'll move both helpers into a shared header under `tessel::bench`. Each benchmark then pulls the names in with using-declarations, so the call sites stay the same.

The shared version must keep today's behaviour exactly: the same block size, 0.0 on a failed open, and timing that covers open through close. Otherwise past results stop matching. After the move, the includes for open, read and the vector in this file may no longer be needed, and that still needs a look. I should also check that the new header is reachable from each benchmark's build target. A small test could time `ReadWhole` on a missing path and expect 0.0, and time it on a small file and expect a non-negative duration.